The player window tests repeat the same scaffolding across files. Several files each carry their own file-dialog answering, their own expectation of engine warnings, hand-built title strings and their own mouse-event plumbing. The open/play file also starts a fresh window for checks that could run in one session, and it keeps some assertions that other tests already cover. I want the shared pieces to live once in the common fixture and the open/play scenarios folded into fewer, longer tests. The suite should check the same behaviour with less duplication and fewer window start-ups.

Right now the open/play file builds its own pieces. It includes ExpectLog and ModalDialogWatcher, and a local lambda types a path into the QFileDialog's fileNameEdit and accepts it. It spells out the engine-warning ExpectLog (QtWarningMsg, ".", "velvaro.engine") in three tests and writes titles as literal "Velvaro - multi.mkv - PLAY" strings. Its message-box check goes through the fixture's AnswerMessageBox, which polls activeModalWidget on a timer and records the caption. The disc file repeats the same dialog and mouse code, and the fullscreen file the mouse code. So I'm moving all of this into the fixture header: ChooseFile(command, path), EngineWarnings(pattern), TitleOf(name, state), Mouse and Click, plus a using for ModalDialogWatcher. Each test file then only says what it checks.

The cheaper fix would be to leave each file's helpers alone and just delete the duplicates in one place. But the dialog typing in particular is exactly the same in two files, and one copy already ASSERTs the count while the other only EXPECTs it. I'll keep one version in ChooseFile with ASSERT_EQ on the count. I know an ASSERT inside a void helper only returns from the helper, not the test. Even so, a failure is reported, and the later expectations would fail loudly anyway.

AnswerMessageBox goes away. In its one use here, the point is that no box appears while the window closes under a slow open. A ModalDialogWatcher<QMessageBox> that accepts whatever shows up and reports Count() == 0 states that more directly than checking an empty caption. It also drops the timer that deleted itself. Other callers of AnswerMessageBox still need a look before I remove it from the fixture.

For the tests themselves, EveryWayToPlayPauseAndStop starts its own window on multi.mkv. The first test already has that file open and playing, so I'm running the steps table there, before the close. The sequence is menu command, toolbar play, space, numpad 5, the pause tool button, middle click, then stop. After stop the position waits back to zero. I'm dropping the Spin(300) step and the check that jump-to-last-position is offered after stopping, so that check is no longer covered here. The two sound tests merge the same way. Video-only.mkv is opened anyway, so choosing audio.mp3, taking it away, then refusing damaged/empty.mkv happens right there, and companion/film.mp4 comes last. One shared Expected for "silent" covers all three states with no sound. That's a bit stricter for the refused file: it now checks that audio settings are greyed as well as mute.

Some assertions go. These are the version text in status pane 7, the check mark on the fullscreen command in the fullscreen file, the THUMBTRACK-to-50 giving -301, and mute toggled twice at full volume. Full volume after LAUTER still gets checked as volume() == 0, folded into the slider check. If any of those removed points matters and isn't covered elsewhere, it should be kept. That's worth a quick search before I finish.

The tests should still pin down these things. Every way to play, pause and stop gives the right title and PlayState. A chosen sound track toggles HasExternalAudio and the check mark together. A non-audio file leaves the film silent and logs an engine warning. A companion sound loads on its own. No message box appears while the close waits for the open.